The announcement client tests run against their own HTTPS fake server, response type and self-signed identity helper. The rest of the suite uses the shared fake HTTP server and test certificate support, so we maintain two fake servers that do the same job. Please move these tests onto the shared support and leave a single helper.

Every scenario must keep its current coverage: version and pin on the request, status handling, redirects not followed, time-outs, closed connections, body size limits, trust and pinning, busy refusal, re-fetch from the finished slot, and quiet destruction.

Right now every case builds a `FakeHttpsServer`, calls `listen` with a `TlsIdentity`, and registers replies with `setRoute(path, FakeResponse)`. `initTestCase` makes the identity with `makeSelfSignedIdentity`, passing a common name of 127.0.0.1, an IP subject alternative name and an error string, and takes the pin from its certificate. The shared support does the same job with a different API. `makeTestCertificate` takes a folder and returns a `TestCertificate` that has `valid()`, `certificate` and `serverConfiguration()`. `FakeHttpServer` listens on that configuration and answers through a single `setHandler` callback that receives an `HttpRequest`. The service and pinning tests are moving the same way, so the old helper can go once nothing includes it.

The shared server has no routing table, so each handler has to act as the route. Most cases have only one path and simply return the reply. This is a small loosening: any path now gets the body. The fetch test still compares the recorded request's method, path and query, so a wrong path would still fail it. The redirect case really does need two paths. Its handler returns the 302 with a `Location` header when `request.path` equals `kPath`, and the item list for anything else. That keeps the test meaningful, because following the redirect would produce items instead of the expected failure. I capture by copy so the data-driven `response`, the `moved` reply and the body outlive the setup code.

`HttpResponse::json` takes the status first and has no default, unlike `FakeResponse::json(body, status)`. Every call has to be reordered, and the bare `json(kTwoItems)` calls become `json(200, kTwoItems)`. The 500 error row and the 302 reply are where a swapped argument could slip through unnoticed, so I check those two carefully.

The failure table needs two things the shared server lacks: a per-reply delay, and use as a `QTest` data column. I'm adding `delayMs` to `HttpResponse`. `answer` returns at once for `Hang`, sends straight away when the delay is zero or less, and otherwise defers `send` with `QTimer::singleShot`, using the socket as context. That way a client that already gave up gets nothing, and nothing touches a deleted socket. `Q_DECLARE_METATYPE(quillora::test::HttpResponse)` then lets the table carry these replies. The "answer after the time-out" row depends on this: the 1500 ms delay against a 200 ms time-out has to yield `timeout`, not a late success. The slow reply in `refusesWhileBusyOrWithoutHost` needs it too.

The certificate is made in a `QTemporaryDir` that is deleted when `initTestCase` returns. I still need to confirm that `TestCertificate` holds the certificate and key in memory and does not read them again later from that folder. In the pinning test, the two certificates now come from separate folders instead of different names. A check that they differ keeps the mismatched-pin cases honest. The old pinning test also waited for a failed handshake on the server under the tolerant policy. Since that assertion is going away, the shared server probably has no counter for it, and that check still needs a look.

The tests should keep the same checks as before. The fetch test expects exactly one recorded GET on `kPath` with query `app_version=3.8.0`. The failure rows map to `timeout`, `network`, `too_large` and `fetch.ok`, with the exact-limit row still succeeding. The trust cases add the new certificate as a CA in the default configuration. The busy and destroyed-while-busy cases use the delayed and hanging replies.